The Tab-order check for our windows does not catch a control that keeps the Tab key, such as a plain text editor that inserts a tab character instead of moving on. Users who reach such a control by keyboard get stuck there, and the check should name it as a fault. I also want a test that pins down the check's existing out-of-order reports.

FocusOutOfOrder walks the focus chain by pressing Tab on the current focus widget. It stops when focus comes back to chain.first() and otherwise appends the new focus widget to the chain. When a QPlainTextEdit takes the Tab itself, focus never moves, so the same widget is appended again and again. That probably ends in a long or misleading chain instead of a clear message. The direct test is whether focus is still on chain.last() after the key press. In that case I return a single entry, the object name followed by ": Tab stays in it". There is no sensible order to judge past that point, so I report only that and nothing else. I also update the header comment to say that a control keeping Tab counts as a fault.

The test builds a window whose buttons are created in the order top, bottom, middle. It expects two "goes back up the screen" reports: bottom to middle, and middle to top. It then adds a shown QPlainTextEdit named keeper below them and expects only the keeper message. That confirms the early return replaces the ordering faults.